Several parts of the compiler and the command-line tool each keep their own copy of the track letters A–H and P, the big-endian word writer, the tempo limits and the default Timer B. These copies can drift apart. Each should be defined once and shared, with no change to output.

Today SyncSend walks kTrackNames by hand and compares each letter with the character under the cursor. On a match it advances and emits kMdxSyncSend with the index. Otherwise it falls back to OneByteArg for a number from 0 to 8. The tool's summary has its own "ABCDEFGHP" array and a literal 200, and PatchWord exists twice under different names. I am moving kTrackNames into the public compiler header, which lets the tool print from it. I am also adding a small lookup from letter to track that returns -1 when nothing matches, so SyncSend can call it in place of the loop.

The lookup has to behave exactly like the old loop. It stays case-sensitive. It also has to return -1 for a NUL at the end of input, because the loop stopped at the terminator and never matched it. A test should pin this down. "SA" should give sync track 0 and "SP" track 8. "S3" should still go through the numeric path. "S9", and S at the end of the text, should report the "sync track (A-H, P or 0-8)" error.